IOCTL_UDRV_GET_INTERFACE fails on many devices. It asks the device with a GET_INTERFACE control request, and many devices stall that request. Windows programs expect the call to succeed and to report the alternate setting they last selected, or 0 if they never selected one, as Windows' own USB drivers do. GET_INTERFACE should also refuse interface numbers that the current configuration does not have, instead of trying to claim them.

Today interfaceRequest claims the interface. For a get it then sends a standard GET_INTERFACE control transfer with libusb_control_transfer, using request type 0x81 and the timeout kSetupTimeoutMs. When the device stalls, the stall comes back to the program as an error. Windows never asks the device. It remembers the setting last selected. I plan to do the same: keep a per-device map, alternates_, from interface number to the setting that succeeded. SET_INTERFACE writes to the map only when libusb_set_interface_alt_setting returns success. GET_INTERFACE reads the map and reports 0 when there is no entry. Caching the value while still asking the device would bring the stalls back, so the control transfer and kSetupTimeoutMs go away. This is probably their only use, but that needs a check.

The cached value becomes wrong whenever the device's settings reset. So setConfiguration, unconfigure, and endpointClosed (once the last endpoint closes) must clear the map next to releaseAll. Before claiming, I also look up the active configuration and reject any interface number not present in it. Tests should pin down four things. A get before any set returns 0. A get after a successful set returns that setting. A failed set leaves the old value. A get after a configuration change returns 0 again.